Several unit test sources do not match what the project's formatter produces. Some lines run past the column limit. Others are split by hand where they would fit on one line, and one file orders its includes differently from the formatter's grouping. As a result, a formatting check on these files reports differences, and any unrelated edit nearby picks up whitespace noise. I want the media token tests, and the other test files with the same drift, to be exactly what the formatter outputs. No test case, expected value or test behavior should change.

The media token tests were wrapped by hand. The empty BuildPictureToken expectation is split across two lines although it fits on one. The "unclosed then closed" and "line end then a later token" cases are also broken early. In the emoji path table, the "existing role keeps its text" case and the "every address in the tag" input string run past the limit. Other test files drift the same way: an include placed before the gtest header, an extra blank line between system includes, and table rows wrapped at the wrong spot.

I'd rather run the formatter over these files than fix lines by hand. Hand edits would match the tool only by luck, and the next formatting pass would move things again. The one thing I have to confirm is that nothing the formatter does changes meaning. Joining or splitting argument lists is harmless. Splitting a long string literal is fine only where it becomes two adjacent literals, since the compiler joins them back into the same string. So the emoji "alt" input, broken after the space following the closing quote of src, still yields the same bytes.

The em dash case needs care. "a\xE2\x80\x94" "b" is written as two literals on purpose, so that the hex escape does not swallow the following b. The formatter puts the two parts on separate lines, but they stay separate adjacent literals, so the escape still ends where it should. I also need to check that moving the XmlText header after the system headers does not hide a missing include in that header. It probably does not, since the header is still included before any test code uses it. The json include losing its blank line is just the formatter's grouping.

No logic changes anywhere, so I add no new tests. What the change must show is that every existing case, including the ReplaceContentPic, EmojiPath, XmlText and CardJson tables, still compiles and checks the same inputs against the same expected strings. The formatter should then report these files as clean.